Today a suite install or update commits its files one step at a time: it renames the temporary JAR, closes the .jdx, commits the raw container and deletes the old record stores and .mss. If the process stops partway through, the suite is left half old and half new. The whole commit should happen as a single unit that either completes or leaves the old suite intact, and only files inside the gfs tree should ever be deleted.

The shared helper ojms_deleteRecordFiles deletes kinds 7, 8, 9 and 6 right away, checking only that the path is non-empty and that the file exists. The install and update paths call it between separate renames and closes. Any interruption in that sequence leaves a mix of old and new files on disk. My plan is to move every file operation into one journal from journal.h, with the files first and the index record last, all run under the install lock.

In this header I replace the immediate delete with ojms_journalDeleteRecordFiles. It appends deletions to an OjmsJournal instead of running them, and it takes an mss flag so that callers which keep the old .mss can leave it alone. I also add ojms_journalInstallFiles, which queues the renames of the temporary JAR onto jarUri and of the .jdx, .raw and, when mss is set, the .mss onto their suite paths. Both helpers return -1 when the journal rejects an entry, so the caller can abort before anything is committed.

Deletions apply only to gfs:// paths. A suite directory outside that tree therefore never loses files.

The direct installer and JarStep::commit both have to switch over to this. Tests should check that a keep-data update with an unchanged domain leaves the .mss alone, and that a failure while building the journal leaves the old suite untouched.